When a file exists but the process has no free file descriptor left, opening it through the console's file layer (binary or text) is not reported the way the runtime should report it. Users should get the "Too many files" dialog naming the file, not an access error. The file number should stay free, and the same file should open normally once a descriptor is available again.

Today a failed open in the console file layer probably turns every failure on an existing file into an access-style error. Descriptor exhaustion (EMFILE, or probably ENFILE too) is a different cause and has its own runtime message, "Too many files". I want the open path for both openBinary and openText to recognise that failure and raise one dialog reading "Too many files: " plus the path. The failed attempt must not leave number 1 marked as used, so freeFile still returns 1 afterwards. Settings reading at start-up goes through the same kind of open, so the same message should reach that dialog too, and no setting should be taken.

The test belongs next to the other POSIX-only file tests. Exhausting descriptors needs a helper that takes every free descriptor and gives them back when its scope ends. I run the test once for binary and once for text. For each, it checks that the open fails and exactly one new dialog appears, with the exact message. It then checks that freeFile returns 1 and that, with descriptors released, the same open succeeds and the file can be closed. That shows the failure leaves no stale state behind.